Whether a timeline document has unsaved changes is tracked on the timeline object. The CLI batch and document commands ask the timeline itself whether to save. The document should own this state, and every command should consult it, so the save decision has one source of truth.

Right now RunBatch saves when doc.Timeline().Modified() is true. The wrapper built by CliDocumentCommand does the same after a successful Changes-access run. Other commands flag edits through doc.Timeline().SetModified(true). I want the document to track this through doc.SetModified and expose it as doc.State().Modified. Then the CLI, the main window's close question and the tests all read one flag. Timeline-level tracking can't easily see changes that live outside the timeline, such as a view title written to the views path during import. I'm replacing each read rather than keeping a forwarding Modified() on the timeline. A shim would leave two places that could drift apart.

Both checks in this file switch to doc.State().Modified. The conditions around them stay the same: a batch still saves only when modified, and the document wrapper still requires Changes access and status 0. The import and settings/view commands need the same switch for their setters and checks. Tests should pin that a successful edit sets State().Modified, that a cancelled or failed dialog leaves it false, and that it is false after the save that comes before an export.